When an SFTP transfer reports progress, the progress handler can end up being destroyed on the worker thread that drops the last reference. A handler that owns objects tied to the context's thread, such as a throttle's timer, breaks there. The handler should always be destroyed on the context's thread.

Today SFTPProgressRelay keeps its State, which holds the context, the cancellation and the handler, in a shared_ptr made with make_shared. Reports are queued to the context's thread, so the last reference can fall on any thread: the transfer worker, or the context's thread after a queued call runs. Whichever thread that is runs the handler's destructor. A handler that holds a throttle's QTimer then tries to stop a timer from a thread that does not own it, and Qt does not allow that.

I want to keep the shared ownership and give it a custom deleter. The deleter takes ownership in a unique_ptr. If the current thread is already the context's thread, the State dies right there. If not, the unique_ptr moves into a lambda queued on the context, so the State dies when that call runs. If the context is gone before then, the pending call is dropped along with it and the State is destroyed on that path. Since make_shared cannot take a deleter, I build the State with new in the constructor body, and only when there is a handler, so an empty relay stays empty. The header needs the static deleter declaration and a comment update. A test should release the last reference from a worker thread and then confirm the handler's destructor runs on the context's thread.